The loopback test for read failures and short reads never really runs. After a failed or short read, the simulated plug keeps the unread data in its loopback buffer, so every later full write times out. The test probes for this and skips itself. The simulation should model a faulted or cut-short IN transfer as data lost on the wire. The loopback should then keep going, and the test should run unconditionally and check the counted failures.

Right now the loopback test file carries a probe, PlugTakesAWriteAfterReadFault. It installs a sim with the fault option, does a full write and a read, submits another write, and checks whether that write completes at once. If it doesn't, ReadFailuresAndShortReadsAreCountedAndTheRunGoesOn calls GTEST_SKIP. The cause is in the simulated transfer progression. An injected Timeout, Stall or Error on an IN transfer leaves the plug's pending data in place. A short read (p.Cut) hands over only part of the data, and the rest stays queued in the model. The loopback buffer stays full and the next write cannot be accepted.

I'm fixing the simulation, not the test. For Timeout, Stall and Error, ProgressTransfer calls a new LoseTransferData, which drops the bytes the transfer would have carried, once, and only for IN. OUT data that is lost never reached the plug, and a halted endpoint moves no data. For a cut read, the model ends the plug's own transfer early at p.Cut, unless the plug's transfer ended there anyway with a short packet. Once the sim is right, the probe and the skip go away, and the test runs for both the read-failure case and "short-read-every". It must pin down that the run continues and that the read error lines are counted. Whether that shared helper belongs in the test support code still needs a look.